When a serial port fails to open, the operator gets no explanation. The supply and meter ports simply go quiet, and the only visible symptom is empty replies. The station should say plainly why a port cannot be opened, in words an operator can act on. The port choices should also show which adapter sits behind each COM number.

Right now QtSerialTransport::Open logs port_.errorString() under a debug category and returns false. That information is thrown away. Connection ignores the result ("a failure shows as empty replies from here on"), so the operator sees a dead unit with no cause. I want the transport to remember why the last open failed, keeping both the QSerialPort error code and its text. It should then expose an OpenError() override on the SerialTransport interface, which gets a generic default. The code lets me map DeviceNotFoundError, PermissionError and OpenError to hints about plugging in the adapter, the COMk entry in Calibration.ini, dialout group membership, or another holder of the port. I would rather do that than show Qt's raw text, which tells a bench operator little. For anything else I fall back to the raw text, and if that is empty, to a generic phrase.

I also need a static DeviceDescription built on QSerialPortInfo, so Station can label the port entries with the adapter name. An unknown device gives an empty description, and the entry then shows only the COM number and device. VirtualBench's port needs its own OpenError as well, distinguishing a missing line from one held by the other port. Tests should check that a failed open on a virtual bench produces the matching notice text through Connection.